The updater's check of tar's archive listing has gaps. It refuses odd entry types, set-id files and oversized totals. It does not limit how long a listed name is or how deeply an entry is nested. A listing line that never ends keeps growing in memory, and it is searched again from the start each time more output arrives. Archives with such entries should be refused while the listing streams, and memory use during the check should stay bounded. A real bundle nested to the allowed depth must still install. Separately, flushing a directory after the install's swap should use the project's shared flush helper.

Today `ListingCheck::feed` appends each piece of tar's listing to `m_line` and then searches all of `m_line` for a newline, again and again. If tar emits a line with no newline, `m_line` grows without bound. Every new piece also rescans everything held so far, so the cost grows quadratically. `entry` parses the mode, refuses anything that is not a plain file, directory or link, refuses set-id bits, and counts entries and declared bytes against `MAX_ENTRIES` and `MAX_BYTES`. It never looks at the name. A name of PATH_MAX bytes or more, or a path nested thousands of levels deep, passes. Removing such a tree later holds a descriptor per level, so depth matters beyond tidiness.

I'll rewrite `feed` so that it only searches the new piece. It splits the piece at each newline, and before appending a part it checks that `m_line.size() + part.size()` stays within `MAX_LINE`. On a full line it calls `entry(m_line)` and clears the buffer. The loop stops as soon as `m_sound` is false, and `feed` returns `m_sound`, so a refusal stays final. `accepted` is unchanged: sound and ending on a whole line. `MAX_LINE` is `2 * PATH_MAX`, room for the fields, a name and a link target, each shorter than PATH_MAX. Any legitimate line therefore fits, and anything longer is refused.

For the name itself, I'd rather not try to parse tar's date and time fields, because their format varies with locale and version. After the size, what remains of the line is the date, the time and the name. Measuring that whole remainder is conservative. It is never shorter than the name, and the date adds no extra slash-separated component before the name, so the depth is never less than the name's depth. For symbolic links (mode 'l') and hard links (mode 'h'), I cut the remainder at the last " -> " or " link to ". That way the target does not count against the name. Using `rfind` means a target containing the separator only leaves more text in the measure, which errs toward refusing. The entry is refused when the remainder is PATH_MAX or more, or when `depth` exceeds `MAX_DEPTH` (64). `depth` counts non-empty components, so repeated or trailing slashes do not inflate it.

The boundaries matter. A name of exactly 64 components is accepted and 65 is refused. A line of exactly `MAX_LINE` bytes fits and one byte more does not. A piece ending right at a newline leaves `m_line` empty, so `accepted` holds. Splitting a line across many small pieces must give the same result as feeding it whole.

The local `flush_directory` goes away in favour of the one in the shared durable header, which the recovery marker code and rollback also use. That one apparently reports success as a bool, since the marker code tests it. Here a failed flush only weakens durability after the swap has already happened, so I discard the result explicitly. I also make it clear that the flush comes before `swapped()`, so the marker never claims a swap before its flush has been tried. `<limits.h>` is needed for PATH_MAX.

A test should pin that a bundle with a folder exactly 64 components deep, counted from "Zarvo.app", installs and lands at the bundle path. That guards against the bound being off by one in the refusing direction. Ideally further cases cover refusal at 65 levels, at a name of PATH_MAX, and on an overlong line, and each of these should leave the old bundle in place.